The SNMP access class holds its session template behind a hand-owned pointer to a private struct. The stated reason is to keep Net-SNMP's headers out of the class header, but that header already uses Net-SNMP types. The indirection should go and ownership should be simpler.

Right now `CSnmpAccess` forward-declares a nested `Template` and keeps a raw `m_template` pointer, marked as owned. The comment says this keeps Net-SNMP's headers out of the class header. That isn't really true: `SendAndWait`'s signature takes `netsnmp_pdu*&`, and `m_gpioPortOids` is an array of `oid`. So the header already depends on Net-SNMP. The pointer buys nothing and costs a manual new/delete plus an extra type. The class is a singleton with copying deleted, so holding a `netsnmp_session` by value raises no copy concerns. While in the header, I'm also indenting `public:` and `private:` by two spaces, to match the style used in the implementation and test code.

In the implementation, the constructor probably has to initialise the member in place with `snmp_sess_init` instead of allocating. Any delete of the template goes away, and each session should probably be opened from `&m_template`. I still need to check that nothing reads the template before it is initialised. I also need to check that the per-call agent port, which `SetAgentPortForTesting` can change, is applied when a session is opened and not baked into the template once. The existing simulator-backed tests should cover this: they set the port after the first `Instance()` call, so they should keep passing unchanged.